The fake CGI backend that the shell tests run against has no record of the push token each user's device registered. Tests for registering and clearing a device's push token with the server have nothing to check against. Each user needs to remember the token the app set, so those requests can be verified.

The fake world's User record holds the id, nick, a small number, the pairing state, the partner, any pending inviter and the head URL. A new device-token service is coming that sends "twyn_applekey_set" under "twyn.cgireq.setting": type "0" binds a token to the logged-in account and type "1" clears it. The fake needs somewhere to keep that token per user. I'm adding a pushKey string to User, defaulting to empty, meaning no token is bound. A per-user field fits better than a separate map in the world, because it is cleared along with the user.

standard() builds its two users with brace initialisation listing every field. I'm giving each an explicit "" for the new field so that the starting state is visible and the aggregate lists stay complete. The handler for the setting CGI probably still needs writing or checking elsewhere. Tests should pin down three things: the lower-case hex token is stored after a set, it is emptied after a clear, and nothing changes when no account is logged in.